The dialog service exposes two invokable entry points for answering a dialog. One handles a pressed button, and a separate one handles Enter, which answers with the default button. That is redundant surface for the view to call. Enter should simply be answering with the dialog's default button through the one answer entry point, so the API stays minimal.

Right now `answer(id, button, texts)` finds the queued request and ignores an unknown id or an out-of-range button. It counts a prompt as accepted only when the button is its `defaultButton`, and only an accepted prompt hands back the texts. `confirm(id, texts)` repeats the same `find_if` over `m_queue` just to look up `defaultButton`, then calls `answer`. It adds nothing the view can't do itself, since the current dialog already carries `defaultButton`. I'll drop `confirm` and have the view pass the default button to `answer`.

The lookup was duplicated, so I'll pull it into a private `waiting(id)` that returns a pointer to the queued request or null. `answer` then uses that. The validation and the accepted logic stay the same. Any QML that calls `confirm` on Enter probably needs updating, and I still need to check for that. The existing test should use `answer` with `currentDialog().defaultButton` and still expect the typed texts back. Next to it, the test keeps checking that an invalid button leaves the dialog waiting.